When the board screen changes size while a full-screen calibration or confirmation dialog is open, the picture recentres but the click areas for its buttons stay at their old positions, so clicks miss the drawn buttons. The buttons need to follow the picture whenever the window resizes with the board screen, and the calibration result message needs the same behaviour.

Today the click areas are placed once. For the calibrate message window, setErrorType sets the buttons' info and then computes layout::resultButtons from the draw view's getLeastDrawPoint, using prompt_.screenHeight(). The DialogController subclasses (abort, camera position, calibrate-excellent) do the same inside windowDidLoad. Nothing recomputes these places when the window is resized, yet the layout recentres the picture, so the buttons drift away from it. I'm giving AgentWindow a content follower that runs from resizeEvent after the layout has run. In this controller, the placement code moves out of setErrorType into placeButtons, which I register as the follower in windowDidLoad.

One edge case: before setErrorType runs, the buttons should keep their positions from the layout resource. So I keep a buttonsPlaced_ flag, and the follower does nothing until the grade has been handed in. The destructor clears the follower next to the key handler, because the window can outlive this controller and must not call back into it. On the DialogController side, placeButtons becomes a virtual with an empty default. It is called, and registered as the follower, only for full-screen dialogs. A test should resize the board screen and check that the buttons line up with the picture's drawn buttons, both before and after setErrorType.